Changes to the vessel design reach the preview and the editor unevenly. Some operations notify the preview and some do not. The markers only follow an edit when a page or the undo code rebuilds them by hand. The undo history and the pages cannot learn what an edit actually touched.

I want every operation or field edit that changes the shown design to report what changed: the header, which array, which element, or everything. The preview's markers should follow at once. The report should be kept for the editor to collect.

Playback, the per-frame update and animation positions are run-time state and should report nothing. An undo restore that keeps the same meshes and animations should not make the preview reload them.

Today each design carries its own preview callbacks. Every operation checks whether a callback is set before calling it. For example, reset_design calls d.preview.design_reset when present, and mesh_loaded works out the mesh name itself before calling mesh_added.

Nothing records what changed. Callers assign header fields directly, as the undo tests do with design.header.empty_mass. The undo restore assigns header and data, then walks the list pages and calls scene_markers_rebuild for each visible one that has a marker kind. So marker upkeep belongs to whoever made the edit, and any edit path that forgets it leaves stale markers.

I could keep pushing the rebuild out to every page and to undo, but that is the pattern that already drifts. Instead I want the design operations themselves to report each change, and small setters to cover single-field edits. Each setter:
- takes a header field, or an element field of an array, by member pointer;
- stores the value only when it differs from the stored one;
- reports the change and returns whether anything happened, so callers can decide whether an edit happened at all.

Reporting does two things. It appends a part-and-index record to reported_changes, which the editor drains with take_changes. It also tells the preview that the matching marker kind changed. Only some arrays have markers (beacons, thrusters, exhausts, docks, touchdown, aero), so the mapping from part to marker kind returns -1 for the rest, and a whole-design change touches every marker kind. A report only happens for the design the preview shows, or for any design while the preview shows none, so a snapshot or a file read beside the shown design stays silent. Animation stepping calls the preview's anim_moved but reports nothing, so playing an animation never looks like an edit to undo or autosave.

For undo I need a way to swap header and data without telling the preview about meshes and animations again when the previewed part is unchanged. That path becomes replace_contents. replace_design stays the path where the preview is told everything. After a restore the collected reports are dropped, since a restore is not a step of its own. The explicit marker rebuild loop in undo can then go.

Edge cases for the setters:
- the axis argument runs 0..2;
- names are cut to 254 characters to fit the 255-byte field.

Tests should pin down:
- a setter given the same value returns false and reports nothing;
- a differing value is stored and reported with the right part and index;
- a design other than the shown one reports nothing;
- a restore leaves no pending reports.

The existing undo tests should switch from direct field writes to the setters.